The window registry source does not match the project's formatting conventions, and neither do its neighbours: the main window, the table file registry and the shell windows test. Includes are out of alphabetical order, with the bacnet_snmp editor headers placed after modbus_dmx_knx. One registry row runs past the line length limit. The one-line accessor functions keep their bodies on the signature line. Running the formatter over the tree produces noise that hides real edits in review. The files should be brought to the agreed style with no change in behaviour.

The registry file currently includes the four editors/bacnet_snmp window headers after the modbus_dmx_knx ones, so the include block is not sorted by path. The TFModbus_TCP_Master_Set_Access row in kWindows is written on one line that runs well past the column limit the other rows respect. windowRegistry() and windowlessButtons() are written as single-line functions returning kWindows and kWindowlessButtons. The cause is simply that these files were not run through the formatter. The same style problems appear in the table file registry, the main window source and the shell windows test. Those get the same treatment: sorted includes, expanded one-liners, wrapped long calls, and access specifiers indented by two spaces.

I could hand-edit only the worst lines. But if this file is going to match the formatter's output exactly, the cheapest and most stable way is to apply the configured style throughout. Then a later formatting run is a no-op. For this file that means moving the bacnet_snmp includes up so they sort before can_canopen. It also means wrapping the long row so that "false, 8" continues on the next line, aligned just inside the opening brace under the row's first field. And the two span-returning accessors go onto three lines each. Nothing else in the file needs touching.

The things to be careful about are semantic. Include order could matter if a header silently depended on something an earlier include pulled in. Moving the bacnet_snmp headers earlier changes what precedes them, so a build is the real check. The kWindows entries themselves keep their order and values. That matters because creation order and the languageOrder numbers are both taken from this table. Change_Language stable-sorts rows by languageOrder, and the test asserts the exact creation order of the windows.

No new test is needed. The existing shell windows test already pins the window creation order, including TFModbus_TCP_Master_Set_Access sitting between TFProfinetFileName and TFDMXDefVal. Its expected list is only being reflowed to one name per line, not altered. If the project builds and that test passes unchanged in content, the reformat preserved behaviour.